The wizard's messages (pick a parameter, unknown parameter entry, and the same on the other steps) open without a parent window. They can land off to one side or behind the form the user is working in. Each message should appear over the window that raised it.

In ParameterForm::next the two calls to dialogs_.inform take only the text and applicationTitle(). One is the empty-selection check and one is the entry that splitParameterEntry or lookupParameterId cannot resolve. Neither message gets an owner, so the box is not tied to this form. The same pattern appears in the system, day, promoter, campaign and type forms, and in the wizard's own failure handling. The fix is to give the Dialogs calls a leading parent argument. Then every caller passes the window the user is looking at, which here is simply this.

I could keep a parentless overload, but then a forgotten call site would compile quietly and keep the bad behaviour. Making the parent required forces every use to be updated, and Dialogs itself has to change with it. A test should check that both ParameterForm messages are raised with the form as parent and keep the same wording and title. It should also check that next() still returns false in both cases.